The launcher's item list shows entries but does nothing with the mouse or keyboard: every click, double-click, right-click, wheel turn and key press is ignored. Users cannot select items (including Ctrl and Shift selection or a rubber band), scroll with the thumb, wheel or keys, reorder items by dragging them, drag items out to Explorer or other programs, open an item's menu from the keyboard, or see hover tooltips. The list needs full mouse and keyboard handling so the launcher is usable, with what happens reported to the main window.

Today the header's comment on the input overrides says plainly that mouse and keys are not taken yet. The implementation file backs that up: OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnMouseWheel and OnKeyDown all return 0, OnMouseLeave is empty, and OnMouseMove just forwards to AControlBase. The band, item-drag and auto-scroll state and EndItemDrag already exist, but nothing drives them. I'll move these handlers into their own source file and have them tell the window what happened through PostNotify with the main window's WM_LAUNCHER_* messages, so the control stays free of window logic. The header comment then needs to say that instead.

The handlers need a few helpers. UpdateHover records the entry and thumb under the point and repaints only when they change. A private DropTooltip hides the tooltip when this control owns it. SetRenaming can no longer be a plain inline setter, because a tooltip must not sit over the rename editor. MoveFocus handles arrows, pages, Home and End, with Shift extending the selection. ItemMenuFromKeyboard opens the focused entry's menu at its cell centre. For the drag inside the list I'll keep a DragImageWnd next to the existing drag bitmap so the image follows the cursor, and EndItemDrag must destroy it along with the bitmap.

Dragging out of the window becomes a modal shell drag that offers copy and link effects, and it does nothing when none of the paths parse. I'm making DragOutItems virtual so the test list, RecordingList, can record the paths in dragOuts instead of starting a real OLE drag. ListSkin also gains an optional callback so tests can hear the notifications. Tests should cover Ctrl and Shift clicks, band selection with a cancel that restores the old selection, a reorder drop, a drag that leaves the window and gets recorded, and keyboard focus moves. The main window's drop target and list drop point are changing at the same time, so the insertion-marker behaviour there needs a check too.